Today a client connected to the helper can hold its connection, and one of its user's connection places, indefinitely. It can do this by sending nothing, by stopping part-way through a request, or by reading its answer a little at a time. The helper should close such connections after bounded times. Clients should reconnect on their own before an idle connection would be closed. This way stalled or slow peers cannot exhaust per-user places.

Right now ServeConnection loops on the plain ReadFrame, which blocks in recv with no limit at all. The only bound is an SO_SNDTIMEO of 30 seconds on sends. That timeout applies to each blocked send call, so a peer that drains a byte now and then restarts the clock every time and can stretch the answer out indefinitely. A connection that never sends its first request, or stops half-way through one, sits in its child process forever and holds one of the user's places. Socket-level timeouts are per call, so they cannot express "the whole frame by a deadline". I'll add ReadFrameWithin and WriteFrameWithin to the protocol header. They poll against a steady_clock deadline and use non-blocking recv and send, so the limit covers the whole frame.

The header also gets shared constants so the helper and the client agree on the times. A request must arrive within kRequestMs, both from its first byte and for the first request on a new connection. Between requests the idle limit is kIdleMs. An answer must be taken within kAnswerMs. The client reconnects after kClientIdleMs, which is below kIdleMs, so it never races the helper's close. The session loop starts with waitMs at kRequestMs and switches to kIdleMs after the first request. The client side probably still needs its reconnect logic checked. Tests should cover three cases: a silent new connection is dropped, a request stalled after its header is dropped, and a reader draining one byte at a time cannot keep the write alive past totalMs.